When a user types in a field on the project card and then saves, deletes or closes without leaving that box first, the text can be lost or ignored. The save, delete and close paths should treat whatever is typed in any bound box as part of the row, so nothing the user entered is silently dropped or left unsaved.

In TFrmScheda, salva moves focus to EdtCostoProgetto, MnuEliminaprogettoClick and MnuChiudiClick move it to MemoDenominazione, and then each reads the row: recNo, record(), updatesPending, Denominazione. Moving the focus only makes the one box being left store its text. The bound boxes are being changed so that typing reaches the row only when a box is left, or when the query is asked to update the record, instead of on every keystroke. Under that model, a box the user has not left yet still holds text the row does not have. salva would then compute costs from stale values, the delete path might skip scrivi because updatesPending is false, and MnuChiudiClick might not ask about saving, or might see an empty Denominazione that was in fact typed.

The fix is to call p.updateRecord() on the progetti query right after the focus move, before the checks that follow read the row. I keep the focus moves, since they still close the box being left. I don't rely on post or apply to flush, because these methods read and check values before any write. The same explicit call is probably needed wherever a window reads the row before writing it, such as the zones, people, budget and summary code. A test should type into a box that keeps focus, then trigger close, delete or save. Close should prompt to save, delete should write first, and save should use the typed amount.